The tag-matching benchmark that is meant to time the longest search, a start tag whose end lies beyond the search window, does not reliably time that case. The generated page it runs on has elements that are not closed on their own lines, so an unrelated stray end tag after the inserted tag can settle the match early. The benchmark then measures a short look, and only a counter hints that the outcome was wrong. The benchmark should run on a page where nothing after the tag can decide early, and it should fail loudly when the outcome is not the expected one.

Today BM_MatchTagTooFar takes the shared typing editor for a size, which loads pageFile(size), a page from bench::htmlText. It inserts "<DIV>" just after a line break at the middle of the document, asks TypingHelp for the match kind in a loop, deletes the insert, and records a "too_far" counter set to whether the kind was TagMatch::TooFar. Nothing stops the run when the kind is something else, so a wrong outcome passes quietly and the reported time is for the wrong path.

The cause is probably the page. Hand-written lines from htmlText can open an element on one line and close it on a later one. Walking forward from the inserted DIV, the matcher can meet an end tag that has no start after the DIV, and that decides the match at once instead of letting it walk to the edge of the window. For a worst-case benchmark I need markup in which every element ends on the line where it starts, so that the scan finds nothing decisive and has to go all the way.

Rather than editing htmlText, which the other benchmarks depend on for their timings, I am adding a `balanced` option to pageFile that builds the page from bench::searchMarkup instead. I expect that generator to give self-contained lines; I still need to check that before relying on it. The file-name cache key and the file name both have to include the new flag, or a balanced page and a plain page of the same size would collide. The flag also has to work together with the oneLine and utf8 options, which are applied afterwards. typingEditor needs the same treatment: its map is keyed by size alone, so I key it by size and flag, and it passes the flag through to pageFile. All existing callers keep the default false and keep their pages.

The outcome depends on the size of the page. The tag sits at the middle, so if the document is longer than twice MatchWindowBytes, its end tag lies beyond the window and the result must be TooFar. If the document fits within that bound, the scan reaches the end of the document and, with no end tag for the DIV, the result must be Unmatched. The 50 KiB argument may well fall into the second case, so a plain "was it TooFar" check would be wrong for it. I compare against the expected kind for the actual memo.length().

Instead of a counter that nobody checks, I call qFatal with a short message when the kind is not the one the page is built for. A benchmark that silently times the wrong branch is worse than one that stops. Because the check runs after the insert has been deleted, memo.length() is the length of the bare page. The DIV adds only five bytes, so this is unlikely to tip the comparison, but it is worth keeping in mind right at the boundary.

What the run must pin down is that, for both sizes, the match kind is exactly the one the size predicts, TooFar for large pages and Unmatched for small ones. The other benchmarks that use typingEditor should keep loading the unbalanced page, unaffected by the new flag.